When a client opens a connection to `quenda serve`, sends part of a request, and then goes quiet, the connection stays open. The server should close connections that stay silent for about ten seconds. The limit should shrink along with the other periods when tests run with scaled timings, so tests can check it quickly.

Right now runServeCommand builds ServiceHttpServer with a default-constructed ConnectionLimits. That means whatever idle setting the defaults carry, which probably is no idle cutoff at all, and nothing tied to this command's timings. A client that writes request headers without the blank line that ends them, and then stalls, keeps its socket forever. I want ten seconds of silence to end such a connection.

Hard-coding 10000 ms would work in production but would make a test wait the full ten seconds. So I'll build a ConnectionLimits value and set idleMs to 10 times timings.millisPerIntervalSecond, the same scaling the other periods use. With the test's scaled periods that comes to about one second. Every other limit keeps its default.

The test should open a socket, send a partial GET to /metrics, and wait. It should check three things:
- the server disconnects well before a few seconds pass;
- no bytes come back;
- the server still answers a normal request afterwards.